The acquisition statistics hold only the figures of the current run. They empty on reset and on every capture start, and they stop counting while statistics are disabled. Monitoring tools that scrape the server expect counters that only grow, so each reset looks to them like a counter wrapping. I want cumulative counts kept from the moment the server is created: frames and bytes captured, capture and recording drops, frames published, frames recorded, and latency and encode-time sums. They should count even with statistics off, and they should be readable together with the current window samples in a single consistent read.

Today recordCapture, recordPublish and recordRecordingDrop return at once when config_.enabled is false. When enabled, they write only into counters_, which reset() and each capture start clear. Nothing survives a reset, so there is nothing monotonic to export. A second set of fields lives in the same class, and I update it under the same mutex_ before the enabled check. That keeps one lock and one place of truth. I prefer this to deriving totals by summing counters_ at reset time: the disabled case would still be lost, and the arithmetic around resets is easy to get wrong. The latency and encode durations are computed once, before the lock, and feed both the sums and the windows. Recorded frames belong to RecordingSession. There I add the positive difference between the new framesWritten() and the previous frames_done_ value, read with exchange into a session-independent atomic. Adding only positive differences means a new session starting from zero never subtracts.

Exporters need the totals and the window samples together, so snapshot() copies both under one lock. It copies only the first count samples of each window, clamping a negative count to zero. Since the samples come in no particular order, any percentile work belongs to the caller. Tests should check four things: totals survive reset() and a capture restart, they still count with statistics disabled while the windows stay empty, the sums match the recorded durations, and framesRecordedTotal keeps growing across sessions. The exporting endpoint probably still needs wiring to these values.